Segmented messages are keyed by sender, opcode and the low byte of the sequence number, and those keys get reused. Every run of a sending tool starts again at sequence 0, and devices answer with the request's sequence number. When a message loses a segment and a later message arrives under the same key, the held partial message is wrongly combined with the new one, or the new segments are silently dropped as "duplicates". A later message must never be merged into an earlier partial one. It should be reassembled whole and delivered on its own, with its segments in any order.

Today SegmentAdd opens the frame for the key and hands the segment to SegmentOnSegmentedFrameInsert. That function walks the sorted segment list and returns 0 as soon as it meets a held segment with the same number, treating it as a duplicate. It keeps the segment out and leaves the stamp unchanged. Nothing checks the bytes. So message B's segment 0 is thrown away when A's segment 0 is still held, and B's segment 1 then joins A's segment 0 into a corrupt message. SegmentAdd also never learns the segment's last-segment number, so it cannot tell that two segments belong to messages of different lengths.

There are two signals that a segment belongs to another message, and I use both. First, the same segment number with different bytes or a different length. That is not a retransmitted copy, so the insert returns kOtherMessage instead of 0. A true copy, meaning equal length and equal bytes (memcmp, with empty payloads counting as equal), still returns 0 and keeps the stamp. Second, a lastSegment that differs from the one the frame recorded. For this, SegmentAdd takes a new lastSegment parameter. A fresh frame (segmentCount of 0) adopts it, and any later mismatch is kOtherMessage without inserting anything.

On kOtherMessage I delete the held frame and create a new one under the same key, set its lastSegment, and insert the segment there. I considered dropping only the conflicting segment, or merging into the old record. Both still let stale pieces from A survive into B. The held message can no longer complete as itself anyway, so replacing it is the honest outcome. Ageing alone cannot cover this, because B may arrive within the age limit (10 ms later in the frame-level case). *frameOut is now cleared up front and set only after the replacement, so callers see the surviving frame. ByteLimitEnforce then runs on that frame.

Every caller of SegmentAdd has to pass lastSegment, including the stress program that fills the list with one-segment records (it uses 0 and 1). The frame-level caller probably needs to pass the header's last-segment field, which I still need to check.

In the reassembly fixture I add a last_ member that Add passes through, defaulting to 15. The duplicate test has to resend identical bytes (0xAA) for the duplicate to stay ignored, and it checks that the same frame comes back. A new test covers the replacement. Different bytes under segment 0 leave a count of 1, and the result extracts as B0 B1. A differing lastSegment yields a single-segment frame with lastSegment 1. At frame level I feed A's segment 0 and then B in three ways: in order 10 s later, reversed 10 s later, and in order 10 ms later with different segment-0 bytes. Each case should deliver exactly B and end with messagesHeld at 0.